Several short functions in the system options screen, and one in the score screen, are written with their whole body on the same line as the signature. The rest of the code puts each body on its own line inside braces. This mix makes the files uneven to read and gives noisy, hard-to-follow diffs later. These functions should follow the project's usual multi-line brace style, with no change in behaviour.

Right now a few one-statement functions are packed onto a single line. These are the `Row` helper in the anonymous namespace, the `OSystemOptions` destructor that deletes `popupPicture`, `OnLeave` which calls `ClosePopup`, and `IsPopupOpen` which checks that `popupOk` is non-null and not hidden. `Score::OnLeave`, which calls `DropNameField`, is written the same way. Nearby functions such as `Update` and `SetAllEnabled` already open the brace on the signature line and put the body on the next line. The single-line forms are probably what a formatter produces when it allows short functions on one line. Changing the formatter setting to forbid that would be the other path, but it still needs a look to see what else that would reflow across the project.

For now I am only expanding these bodies by hand. Each statement stays exactly as it is, so the arithmetic in `Row`, the null check in `IsPopupOpen`, and the calls are all unchanged. Nothing new needs testing. A build plus the existing behaviour is enough, and I will check that no other one-line bodies remain in these files.